In the weighings list, a search narrows the grid, and nothing on screen says that it has. The user sees fewer rows than usual and may take them for the whole period. The only way back is to run the period again by hand. While a search is active, the list should clearly say so. It should name what was searched for and how many weighings were found, and compare that with the period's total when the search stays within the same dates. There should be one obvious control that brings all the period's weighings back. Closing the search panel should also end the search.

Today RefreshWeighings(search) opens either the search or the plain list and records the choice only in the grid's "searching" property. BuildSearchPanel builds the criteria panel, and ActSearchPanel just toggles it and focuses the text box. When the user hides the panel, the grid stays filtered, and nothing on screen shows that it is. I want a visible state bar under the search panel. I will build it in BuildSearchPanel next to pnlSearch so that the constructor can add it to the layout. It gets a tinted frame, a plain-text label, and a tool button whose action calls RefreshWeighings(false). ShowSearchState(bool) fills the label and shows or hides the bar. I keep the wording in WeightingListRules::SearchStateText so it can be tested without widgets. Hiding the panel while the bar is visible refreshes the full list, so closing search really ends it.

The "of N" comparison needs a reference. I will remember the row count of the last full read along with its start and stop. If the search uses a different period, or the last full read failed, the count becomes -1 and the text falls back to "N found". SearchStateText also shows the ratio only when the searcher uses dates. The label uses PlainText because it echoes the user's search text. PageChanged has to keep the bar tied to the weighings page and to the searching property. It has to stay hidden on the chart and photos pages.

Tests for SearchStateText should cover a search by weighing number versus by text. They should check that the text is trimmed and quoted, and that the total appears only when periodRows >= 0 and dates are on. On the form, closing the panel during a search should restore the full list and hide the bar. Triggering actShowAll should do the same.